The pesmor and lisket main windows each carry their own banner widget: a gradient strip with a picture, a coloured stripe and four lines of text (family, title, purpose, version with credits). The two painting routines are near copies that differ only in colours, pictures and a few positions and font sizes, so any fix or tweak must be made twice. I want one shared banner that both programs use, with each still looking exactly as it does now. Its object name, fixed height and accessible name and description should also stay the same.

Pesmor's `Banner` is a QWidget subclass. Its constructor sets the object name "Banner", a fixed height of `kHeight` (90 px), and an accessible name and description. The description is the five text strings joined by newlines. `paintEvent` fills a horizontal gradient from (18,66,88) to (60,130,150) and a 3 px stripe along the bottom in (28,76,200). It then draws `drawLogo` into a square of side height−20 at (12,9). After that it draws four text lines starting 16 px to the right of the logo, at point sizes and baselines 8.5/23, 20/51, 9.5/69 and 8/84. The family and version lines are dimmed and the others are white. Lisket's banner has the same structure but uses other numbers, a second picture at the right edge, and a translucent rounded plate behind each picture.

The duplication comes from each program owning its own paint code, even though the two differ only in data. So I am moving the painting into a common `ProgramBanner` that takes a `BannerSpec`. I prefer this to a base class with virtual hooks for the pictures. `drawLogo`, `drawPipeSection` and `drawVessel` are already free functions with the signature (QPainter&, const QRectF&), so a `std::function` field holds them directly. Every other difference is plain numbers and colours. The spec's defaults follow lisket's layout. That means pesmor has to override `pictureTop` to 9, `textGap` to 16, and all four `lines`. It leaves `picturePlate` off and gives no right picture.

Pesmor's header drops the class and its `kHeight` in favour of a free constant `kBannerHeightPx` and a `makeBanner(QWidget*)` factory. `frmMain::buildControls` changes to match. It now calls the factory and uses the constant for both the geometry and the `top` offset of the controls below. `<QLinearGradient>` is no longer needed in this file, and `<utility>` comes in for `std::move` of the spec. I still need to check that the shared constructor applies the fixed height, the object name, and the newline-joined accessible description the same way the old constructor did.

A test should create pesmor's banner and check three things: the object name "Banner", a height of 90, and the accessible name and description built from the five strings. Ideally it should also render the widget at the window width and compare the image against a capture taken from the current class. That would catch a wrong override, such as falling back to the 20 px gap or the lisket baselines.